The puzzle description's model mode is stored as a bare int. That lets any number through and hides what 0, 1 and the other values mean. It should be a distinct enumerated type with named values, so misuse is caught at compile time. The tests and helpers need to build and compare it that way too.

PuzzleDescription::modelMode is becoming a ModelMode enum instead of an int. This test file still treats it as an int. Its description helper assigns the int mode parameter straight into it, parseReadings uses QTEST against an int "mode" column, and writeThenRead resets it to 0. None of that will compile against a scoped enum. The helper keeps its int parameter, since modelAllowed is derived from mode != 0, and converts with ModelMode(mode). Rewriting every data row to use enum values would be noisier, so I keep the data table as ints. Instead I cast the field with int(d.modelMode) in the QTEST. Where a literal zero meant "no model", I write ModelMode::None.

Other test helpers change the same way. One maps its model flag to OnClick or None. Another builds the value from i % 4, which means the enum probably has four values numbered from 0. The checks themselves stay as they were: parsed values, written-then-read equality, and the shorter description without a model-mode line reading back as None.